When a hidden-object scene is finished and its reward dialog appears, the scene still acts under it. Presses reach the popup, the popup area and the rest of the scene, and hovering shows the magnifier or hand cursors. The dialog should behave as modal. Only its own button should react and show the hand cursor, and everywhere else the pointer should be the plain arrow.

Today `CHog::OnMouseDown` checks `m_List.IsCompleted()` and then goes straight to the popup and popup-area handling. `OnMouseMove` works the same way. Nothing asks whether the reward panel is up, so a press or a hover falls through to whatever scene element lies under the dialog. The item list can now report this with `IsRewardPanelShown()`, so I branch on it early in both handlers, right after the completion check. On a press I send the scene point to `m_List.Click` and call `StoreLevelState()` if it reports a change. I return true either way, so the press is always swallowed. On a move I let `m_List.OnMouseMove` decide about the hand, and I fall back to `CURSOR_ARROW` when it declines.

The reward branch needs the scene point before the `m_PopupOpen` check, so I compute it earlier in `OnMouseMove`. That branch must also come ahead of the popup branch, because an open popup still sits under the dialog. The window side sends input to the minigames while the dialog is modal, so the HUD and the menu button stay unpressed. A test should check that the pointer over those parts is the arrow and that pressing them opens nothing.